The Unicode build still depends on ICU, which adds a heavy external library. It also builds and keeps a Unicode table at run time on the first UTF-8 call. We want that build to need no ICU and to keep nothing allocated after a UTF-8 call. The version output should report only the Unicode version.

In the Unicode build, PrintVersion includes unicode/uvernum.h only so it can print U_ICU_VERSION next to text::UnicodeData::Version(). Elsewhere, LineImage keeps a UBreakIterator along with UTF-16 and per-unit scratch buffers, and its destructor closes that iterator with ubrk_close. The spelling table was built once per process and kept, and the heap-fault test had to excuse that. Dropping ICU means cluster breaking comes from a project-local grapheme breaker, and three-byte kana, kanji and CJK symbols are spelt through a static window table. Once that is in place, this file no longer has an ICU version to report. It should print only "Unicode %s" with the data version and lose the ICU include. The non-Unicode Shift-JIS message appears to stay as it is.

Any other mention of U_ICU_VERSION or ICU headers still needs a search, as does the build's link setup. Tests that compare the version text exactly probably need updating. The heap-fault test should check that the first UTF-8 call leaves nothing leaked. That test is skipped on Windows, because Lumotext.dll has no UTF-8 exports.